Every camera of one machine draws an identical test pattern, so when two cameras are streaming, a viewer or test cannot tell which picture came from which. Camera 2's picture should look clearly different from camera 1's, both to the eye and to a reader of the frame.

Today DrawTestPattern takes a tag, a counter and a variant. It fills the lower field with a grey that is 128, or 96 when variant is set. In the third colour argument it adds 16. That gives the reddish grey in the field's description, which suggests Fill's colours are probably ordered blue, green, red. Nothing in the drawing depends on which camera is drawing. The variant only tints the field for a second stream, not a second camera. I give the function a camera parameter that defaults to 1, so existing callers keep drawing exactly what they draw now. For camera 2, I add kSecondCameraBlue (64) to the grey's blue and subtract it from its red. For both greys this stays inside 0..255.

I use the field's colour rather than another code row, because the field is a large, uniform area. A reader can sample it above the moving square and above the captions at the foot of the picture, and decide by majority. The classification should survive scaling and captions. Tests should draw both cameras with both variants and check that the reader returns 1 or 2 accordingly. They should also check that a plain picture reads as 0. The callers that drive a machine's second camera still need a look, so that they pass 2.